The model's record headers (the Blocos* blocks, p_Impostos, ResultadosModelo, Datas and similar) sit loose in the modelo directory alongside its interfaces, such as IInteracaoUsuario.h. They should be grouped in their own subdirectory, so the model's structure is clearer and records are easy to tell from the rest. Every include that names them must keep compiling.

Today this report file, which fills worksheets 6 to 10, pulls BlocosDespesas.h, BlocosObras.h, BlocosVendas.h and p_Impostos.h straight from modelo/. The same headers are included that way across calculation kernels, dialogs, test builders and the spreadsheet side. I am moving the plain record headers into modelo/registros/. IInteracaoUsuario.h stays where it is, since it is an interface and not a record.

I could add forwarding headers at the old paths instead, but that keeps two names for every header and hides the real layout. So I rewrite each include to the new path and leave the code untouched. Every user must change with the move, including includes that carry a trailing comment (the TipoCronograma one) and includes that sit after others. The build configuration probably needs a look so the new subdirectory is reachable. The test is a clean build: no include path should still point at a moved header.